The build identity (program name, version, application id) and the data-directory helpers (choosing the data directory, linking the user guide) live in the GUI application's module. The separate command-line control tool also needs them, so it has to reach into GUI code. Move these shared program-level pieces into a module of their own that both executables, and the tests, can depend on without pulling in the application layer.

Right now `BuildInfo.h` and `DataDirectory.h` sit under `app/`, in namespace `zr::app`. The GUI's `main` uses `kProgramName`, `kProgramVersion`, `kApplicationId`, `chooseDataDirectory` and `provideUserGuide`. `MainWindow` uses `kUserGuideFile`, and `CommandLine.cpp` uses the name and version without qualification because it lives inside `app`. The ctl tool's `runOn` and its `Invocation` parser include the same `app/` headers and call `app::kProgramVersion` and `app::chooseDataDirectory`. So the ctl tool depends on the app module just for build info and path logic. That coupling is the problem. I could move only `DataDirectory`, but `BuildInfo` has the same shape, so both go into a new `program/` directory and namespace `zr::program`.

This is a rename with no change in behaviour. Every use has to be requalified. Anything in `app` that relied on implicit namespace lookup now needs an explicit `program::` prefix, including `CommandLine.cpp` and `MainWindow::openUserGuide`. In `Invocation` the bare `kProgramName` probably resolves to ctl's own constant, so I leave it and change only the version reference. The include lists need reordering so `program/` sorts after `journal/` and `device/`. The build files probably need the new directory added, and that still needs a look. The existing startup and calibration tests should keep passing with only the namespace updated. Their checks on the writable-directory fallback, installed-prefix detection and guide symlink upgrades are what keep this a pure move.